The property screen wires its search buttons and its Find command by looking widgets and actions up by object name at runtime. If a button is missing, it quietly ends up with no handler, and the Find action may be built on the fly. The screen should instead use its real members directly. Ctrl+F pressed from a control inside the screen, such as the property-name edit, should start a search. The tests should exercise these paths directly and not hide them behind fallbacks.

Right now connectSearchCommands uses findChild with string names for BitBtn10, btnGoToAnotherProperty and btnGoToAnotherPerson, and skips the connection when the lookup returns null. For Find1 it builds a fallback QAction with a Ctrl+F shortcut in WidgetWithChildrenShortcut context, attaches it to the form and switches on an actions context menu. A typo or rename in a name would go unnoticed. The test has the same weakness: it falls back to calling btnGoToAnotherPropertyClick or btnGoToAnotherPersonClick directly when the button isn't found. That means it passes even when the click wiring is broken. I'll have wire take the QPushButton pointer itself and connect the member action actFind. Setting up that action's shortcut and context menu then has to happen wherever actFind is created, probably in the form's construction, and I still need to check that.

In the test I'll click the real member buttons, which needs DbControls.h. For Find, beyond triggering the action, I'll activate the window, wait until it is active, focus edPropName and send Ctrl+F. The searches count must then go to 2. That pins down that the shortcut reaches the screen from a child control, which a WidgetWithChildrenShortcut-style context is meant to give.